In the LV2 build, the one-second tick runs on the plug-in's message thread while the host may be freeing the instance on its own thread. The tick reports every parameter to the LV2 host, but JUCE's client listener that receives that report is gone before the processor's destructor can stop and wait for the tick. A tick near teardown can therefore touch freed state. The refresh should never report to the host. An instance deleted before its tick should end with the tick body never running. Teardown should not depend on holding the message thread.

Today the constructor registers the processor as listener for six parameters and calls startTimer(1000). timerCallback refreshes the working copies, calls reportParametersToLv2Host, stops the timer and sets tickDone with release ordering. The destructor removes the listeners and then calls stopTimerAndWaitForTheTick. That function stops the timer directly if the tick is already done, if there is no message manager, or if this thread holds the message-manager lock. Otherwise it takes a MessageManagerLock so that no tick can be mid-flight.

That wait only guards the processor's own members. The report goes to JUCE's LV2 client, whose listener is destroyed before the processor. A host that frees the instance on its own thread can therefore tear the listener down while the tick, on the message thread, is inside reportParametersToLv2Host. By the time the destructor's lock protects anything, the report may already have hit freed memory. Reporting is only sound where LV2 itself keeps the host from freeing the instance at the same time: in prepareToPlay and in a state restore. So the tick must stop reporting. I'll note this rule at reportParametersToLv2Host and in the header. The first block still reports, so hosts that read the first run are covered. The later report that Ardour's dropped priming runs relied on goes, which is the accepted cost.

Removing the report still leaves the teardown handshake, with its message-manager lock taken from a host thread. I'd rather not keep that. I'll move the timer into a separate object in its own header, a selvandrine::ProcessorTick held by a unique_ptr member `tick`. The processor's own Timer then never starts. The destructor hands `tick` to a static ProcessorTick::release, and the tick object can outlive the processor. Its job, probably, is to call timerCallback once if the processor is still alive and to drop its link when released, so nothing blocks. The exact handoff lives in the new file, and I still need to check it really avoids running a body after release. With this, stopTimerAndWaitForTheTick and tickDone go. timerCallback shrinks to refreshWorkingCopies, and its header comment says so.

The order in the destructor matters. Releasing the tick comes first, so no refresh can start afterwards. Removing the parameter listeners comes after that. While I'm here, the duplication between parameterChanged and refreshWorkingCopies bothers me. Both spell out six ids and which atomic each writes. I'll make a single table of parameter id plus a member pointer to either a float decibel atomic or an int item-id atomic, with one store helper. Decibels keep their default store. Item ids keep the relaxed store through choiceToItemId, as now. The constructor and destructor loop over the same table, so listeners and copies can't drift apart.

parameterChanged can run on the audio thread. The table loop still only compares strings and stores atomics, with no allocation, so that property holds. Edge cases: an instance deleted before its second elapses must never run the body; the tick must fire exactly once, not again a second later; and a restore after the tick must still be heard at once, because parameterChanged writes the copies directly.

Tests move off isTimerRunning, since the processor's timer no longer runs. A TickWatch helper counts tick bodies. The refresh test checks the values at about a second and then exactly one body after further waiting. The early-delete test resets a fresh processor and expects zero bodies. The restore test polls until one body has run. The lilv host test becomes "reports with the first block only": nothing more is reported until the refresh is past. The shared UridMap moves into its own helper namespace, probably so the new tick test can reuse it.